Each operation in the benchmark suite is registered as two separate benchmarks, one named with "/tool" and one with "/floor". Those two run at different moments, so on a busy or noisy machine they drift apart and the tool-to-floor ratio we actually care about jumps from run to run. The JSON cases (to_json for send, ring, whoami, list, stop and doctor, plus parse_info_json) take only a few hundred nanoseconds each, so reading the clock is also a real share of what they measure. I want one benchmark per operation that reports a ratio that stays steady on a loaded machine, with the clock overhead negligible.

Right now the JSON benchmarks register two independent benchmarks per record. The local `register_pair` template checks that the tool's `nuv::to_json` and `nuv_floor::to_json` write the same bytes, then calls `benchmark::RegisterBenchmark` twice, once for "to_json-<name>/tool" and once for "to_json-<name>/floor", each looping over the state on its own. parse_info_json does the same by hand. The filter check takes the same shape, `wanted(".../tool") || wanted(".../floor")`, so a name is set up if either side is asked for.

That is where the noise comes from. Google Benchmark runs the two registrations one after the other, so whatever load the machine carries while the tool side runs can differ from the load during the floor side, and the ratio I compute afterwards takes all of that variation. Timing the two sides interleaved inside one benchmark means a slowdown hits both equally. The shared header is getting a `register_pair(name, tool, floor, PairOptions)` that runs the two sides in alternation, batch against batch, swaps which goes first on each iteration, and reports `tool`, `floor` and `ratio` counters. The command and store benchmarks are moving to it as well, so this file should follow.

The catch is that the new shared function has the same name as my local template. I rename the local one to `register_json_pair`. It still does the byte-equality check, which is specific to JSON, and then hands two lambdas to the shared `register_pair`, each capturing the record by value. The shared function applies `wanted(name)` on the bare name, so my early return becomes `wanted("to_json-" + name)`, and parse_info_json checks `wanted("parse_info_json")`. Callers that filtered on "/tool" or "/floor" suffixes will probably need to change, since those names no longer exist.

These operations are short, so a single call per timed section would mostly measure `steady_clock::now()`. PairOptions has a `batch` field for this case. I define one file-level `kBatched` with a batch of 256 and unit `benchmark::kNanosecond`, and share it across all seven pairs. The `before` and `every_64` hooks stay empty: nothing here touches files, so there is no home to activate and no spool to reset. I spell the designated initializers out in full, probably to keep missing-field-initializer warnings quiet.

Inside the lambdas I keep what made the old loops honest. The tool side calls `DoNotOptimize` on what it returns. The floor parse builds a fresh `InfoFields` on each call and passes both the return value and `out` through `DoNotOptimize`, so the compiler cannot hoist or drop the work across the batch. The setup checks stay in front of registration and still throw on disagreement. That means a filtered-out name still skips its setup, and a name that is wanted still fails loudly.

For verification: running with a filter such as "to_json-list" should register exactly one benchmark, named with no suffix. Its `ratio` counter should equal `tool/floor`, and both counters should be in seconds per operation rather than per batch of 256. Checking that the ratio spread across repeated runs under load is narrower than before is the real test of the change. Any existing script that parses "/tool" and "/floor" names also needs a look.